Several test files each define their own identical helper that records the text of every message box a step shows and answers it with the first button. The same goes for the scripted wired-recorder download of one record. These copies should live in one shared place, so a fix to either is made once and cannot drift between tests.

This test file has a local ToldBoxes class. It holds a ScopedMsgBoxResponder whose callback pushes request.text into a public texts vector and returns 1, meaning the first button: Yes or OK. At least two other test files carry the same class, differing only in the comment. I'm moving it into a shared test-support header under tests/support/dialogs and including that header from each file. Each local copy gets deleted rather than renamed, because a local copy left behind would clash with the shared one or shadow it.

The behaviour has to stay exactly the same, down to the return value of 1 and the order in which texts are collected, so the existing expectations on texts keep passing unchanged. The header needs its own includes for the responder, vector and wstring; it probably shouldn't rely on whatever each test includes first. Other files probably define ToldBoxes too and still need a look. The download duplication is handled separately, by a shared helper in the device test support.